The per-resource module settings in the simulator are held in a type named as if it were a specification. They are really configuration loaded from the bench JSON: init status, self-test result, error messages, firmware, channels. The name should say so consistently, so readers of the driver state and entry points are not misled.

Today `Resource` holds a `ModuleSpec module`. The JSON loader builds it in `read_module` and `read_channels`. `DriverState::module(vi)` hands out a pointer to it, looked up through `resource_of`, and returns null for unknown sessions. The tsx4410 self-test, error-query and revision-query entry points read fields from it, and `error_text` uses its `error_messages` map. The values are user-supplied bench configuration, so "Spec" is the wrong word. I'm renaming the struct to `ModuleConfig` everywhere rather than adding an alias. An alias would leave two names for one thing.

This is purely a rename, so no behaviour shifts. `module()` still returns null for an unknown session, and `error_text` still falls back the same way. Every mention has to move together: the struct definition, the `Resource` member type, the loader signatures, the `DriverState` declaration and definition, and the `sim::`-qualified uses in the driver entry points. I'll grep for any remaining `ModuleSpec` elsewhere, such as tests or docs. The existing tests should pass unchanged. The compile itself is the main check.